The same small helper, the one that makes sure a folder path ends in "/", is written out again as a private copy in several source files. It appears in the dialog box's drive and folder code, the dialog's button handlers, the backup-path code, the settings-folder code and the folder-walking text engine. Each copy is named slightly differently (withSep, withSlash) but does the same thing. If one copy is changed, the others silently differ. The project wants one shared definition that every place uses, and the behaviour at every call site should stay exactly as it is.

In this file, the dialog's drive and folder code has its own anonymous-namespace function, withSep. It returns the path unchanged if it already ends in '/', and otherwise appends one. It is used in several places. isBrowsableVolume uses it to test volume roots against "/run/", "/snap/" and similar prefixes. driveIndexOf uses it for longest-prefix matching of a folder against drive roots. onDriveChanged uses it to compare a volume's rootPath with the chosen root. openFolder, onFileSelected and fileFolder use it to build the full-path label and the returned folder. The other dialog file, the backup file, the settings folder and the text engine each carry an identical copy, named withSep or withSlash.

The need is de-duplication. Five copies of one rule invite drift. If one is "fixed" for an empty string or a backslash and the others are not, two paths that should compare equal stop matching. driveIndexOf and the ready check in onDriveChanged are exactly where such a mismatch would show up. So I want one function in a shared platform header, FolderPath.h, named WithFinalSlash so it reads as plain intent. Every copy gets deleted and each call renamed. I prefer this to keeping the local copies with a shared comment, or to using QDir functions. QDir::cleanPath strips the trailing slash and normalises ".." parts, which would change what driveIndexOf and the label produce. The point is a pure refactor, not new path semantics.

Edge cases come from the existing rule, and the shared function must keep them. An empty string becomes "/". OverrideSettingsFolder already guards against that by testing isEmpty first, and that guard stays. A path that already ends in '/' comes back unchanged, so "/" stays "/" and the comparison in isSystemFolder against "/" still holds. No trimming or doubling of slashes happens. This file now includes platform/FolderPath.h, and so do the other four files. The new header and its source still need to be added to the build, which probably means a CMake or project-file entry that I have to check.

A test should pin down the helper itself. "" gives "/", "/" gives "/", "/a" gives "/a/", and "/a/" gives "/a/". Repeated calls should give the same result. Beyond that, the existing behaviour of JoinPath, BackUpFolder and driveIndexOf should stay identical, for example a folder under "/home/x" picking the longer of two matching roots. Those would be good regression checks that the rename changed nothing.